Key files are read through their own special reader object, with its own read loop, chunking and signal handling, separate from how every other input is read. That duplicates logic the ordinary input readers already have, and it keeps key input from sharing their behaviour. The trust judgment of a key file's path should still happen when it is opened. After that, the key should be read the same way as any other input. On Windows a key file should simply be opened like any input.

Today the header declares a TrustedFile class. Its constructor walks and judges the path. A FIFO is reopened blocking through ReopenBlocking, and anything else has O_NONBLOCK cleared. The class then keeps the descriptor, closes it in its destructor, and offers ReadSome. ReadSome caps each read at kMaxTransfer, retries on EINTR, and calls the stored InterruptCheck between retries. Only the opening is specific to trust. The reading is ordinary input work, and it probably duplicates what the ByteReader implementations already do.

I would rather keep just the judgment and hand back the descriptor. The class becomes a free function returning a NativeHandle that the caller owns and closes. The FIFO branch returns what ReopenBlocking gives. Other files get O_NONBLOCK cleared and their guard is released on return. On any throw the guard still closes the descriptor, so a rejected path leaks nothing. The interrupt check is still passed in, but now it only runs while a FIFO waits for its writer. Handling EINTR during reads becomes the input reader's job, and I still need to confirm that reader handles it and splits large counts. With ReadSome gone, the header no longer needs <cstddef>, and kMaxTransfer and the m_path/m_interrupted state go away too.

Callers of TrustedFile must move to the new function and wrap the descriptor in a reader. The input opening path probably needs to know whether it is opening data or a key. That is why OpenUnlockedInput now takes a role, and stream operands pass InputRole::kData. Tests should check several things. A key arriving through a FIFO blocks until a writer appears. A regular key file comes back blocking. Untrusted paths and folders still throw UntrustedPathError or FileError(kOpen). A key is read correctly when signals arrive during the read.